The sources are formatted inconsistently. Some guards keep the condition and its statement on one line while others split them, short functions sometimes sit on a single line, and some lines run well past the width the rest of the code respects, such as the bug-check guards in IoCompleteRequest and IoGetNextIrpStackLocation. This makes diffs noisy and the code harder to scan. The project should follow one consistent formatting style, applied the same way across the I/O manager, kernel, PnP manager and driver sources. Behaviour must not change at all.

The IRP routines in this file mix layouts. Most guards are written on one line, for example the pool-allocation check in IoAllocateIrp that returns nullptr, the ownership checks in IoFreeIrp and IoReuseIrp that call badIrpUse, and the three flag checks in IoSetCompletionRoutine. IoSkipCurrentIrpStackLocation, IoSetNextIrpStackLocation and IoMarkIrpPending are one-line functions. Several KeBugCheckEx guards are long enough to overflow the line width. Elsewhere the code already wraps long expressions, but each by hand and each differently: the invoke computation in IoCompleteRequest, the systemBytes ternary, and the std::min call inside the completion lambda.

There is no functional defect here. The code simply drifted because it was formatted by hand. The same pattern shows up in the kernel event loop, the PnP string helpers, the driver's header checks and the IoSetCompletionRoutine declaration in the header. So I want to fix this across the project in one pass, with one set of rules. Reflowing only this file would leave the inconsistency everywhere else.

I am choosing a purely mechanical reformat. The rules are: the body of an if always goes on its own line, a function body never shares a line with its signature, and long expressions wrap at the column limit with a continuation indent. The existing code already writes single-statement bodies without braces, so I keep that and do not add braces. Adding braces would be a wider, semantic-looking change and would make this pass harder to review as "layout only". Breaking after the assignment operator, as in the invoke and systemBytes expressions, follows the formatter's own preference. That is better than keeping the hand-aligned continuation lines.

A few spots need care. Trailing comments have to stay with the statement they describe. "still owned below", "a cancel routine left in a completed packet" and "a driver's own packet reached the top" should move down with their badIrpUse call and not attach to the condition. Inside the completion lambda of IoBuildDeviceIoControlRequest, the cleanup guards for systemBuffer, mdlAddress, ioStatus and event each become two lines. The lambda's capture and its place in the function must stay as they are. The braced initializer list given to std::min<std::size_t> must keep all three operands: information, outputLength and systemBytes. Since the if bodies have no braces, splitting a line cannot change which statement an if governs. Still, I will scan every converted guard in IoCompleteRequest and IoCallDriver to make sure nothing else joins the body.

Outside this file, the same rules apply to the kernel implementation, including the DPC lambda passed to runAtIrql; to the PnP manager helpers; to the USB driver's completeNow, sendBracket, mapDirectData and checkCommandHeader; and to the header declaration of IoSetCompletionRoutine. The project probably needs a formatter configuration committed at its root so contributors and CI produce this layout. I still need to check whether one already exists and only needs adjusting.

For testing, there is nothing new to pin down behaviourally. The existing IRP, cancellation and device-control tests should pass unchanged, and that is the real evidence that the pass changed layout only. What deserves pinning is the style itself. A check that runs the formatter over the sources and fails when it would change anything would stop this drift from coming back.